Messages queued for the GSM terminal are checked only when the worker picks them up. If one waits in the queue past its lifetime, or past the end of the sending window at 22:00, it still goes out. Such a message should be checked again just before submission. An expired one should be dropped for good, and one that is only late should be held back for a later pass. Either way the reason should be recorded, so that stale or night-time texts never reach subscribers.

Today SendPendingMessages checks InSendingWindow once, fetches the rows from GetSMS with SmsOldHours, and hands them to the terminal. After that nothing checks them again, so a message stuck behind a slow backlog is submitted whenever its turn comes. I want a pure function, VerdictAtHead, that takes the message, the current time and the lifetime in hours, and returns Send, Return or GiveUp with a reason string. The terminal thread can call it through FSendCheck. Keeping it free of the database and of the terminal lets it be tested directly. Lifetime goes first: a message past RegDt plus oldHours/24 is given up even at night, because returning it would only bring it back to expire. A RegDt of 0 means there is no registration time, and such a message never expires. The window check reuses InSendingWindow, so it follows the local zone.

The test should pin the boundaries under UTC. At 23.99 hours old the message is sent, at 24.01 it is given up. At 21:59 it is sent, at 22:00 it is returned. When a message is both too old and outside the window, it is given up. A message with no RegDt is sent. The reason should be empty exactly when the verdict is Send.